The hosting test for named images and colours at the window's scale only covers an image drawn at its natural size. It never shows that a resizable asset image, given a fixed frame height inside an HStack, draws at that height and spreads across the width the stack offers. The test should pin that down. It should also confirm that the text after it is still placed right beside it, with the stack's spacing.

Today the test shows an HStack with top alignment and spacing 4, holding the "grid-dot" image at its intrinsic 12×12, a "MIX" text with a custom font and an asset colour, and more views after that. It collects the image and text display items and checks that the text starts at x 16, which is the image's 12 plus the spacing of 4. Nothing exercises `resizable()` on an asset image with a `frame(std::nullopt, 27)`. That is the common case where only the height is fixed and the width comes from the container. I want a second "grid-dot" placed between the fixed image and the text, so that the collected items become image, image, text.

I shouldn't hard-code the resizable image's width. It is whatever the stack offers after its siblings take their share, and that depends on the window size and on how the stack splits space. So the test should assert only that the height equals 27 and the width is greater than 12, which proves the image stretched rather than keeping its intrinsic size. The text's check then becomes relative: its origin x equals the second image's maxX plus 4. The first image's checks stay the same. The minimum item count goes from 2 to 3, and every index after the first image shifts by one. The final check for "scale 2" in the graph is unaffected.